Each checker connection is served by its own thread, which blocks while it waits for the rest of a line and while it sends answers. Many checkers therefore mean many threads, and a checker that keeps sending codes but never reads its answers holds a thread in a blocking send. Connections should be served by a shared network thread that never blocks on any one checker. The unfinished-line timeout should still apply, a checker that takes none of its answers for too long should lose its connection, and memory per connection should stay bounded.

Today `Session::Run` owns the connection for its whole life. It loops: `WaitForRestOfLine` waits on the socket with `WaitReadable` until the line deadline while a code is unfinished, and logs `kLineStalled` and drops the partial line on timeout. Then a blocking `Receive` reads up to 4096 bytes into a stack buffer and feeds them to the framer. `OnCode` writes each answer into `output_` and calls `Flush` whenever the next slot would not fit. `Flush` uses `SendAll`, which relies on the socket's `SO_SNDTIMEO` to give up on a checker that does not read. Every wait here is a blocking call on one socket, so the design needs a thread per connection.

To let one thread poll many sockets, the session has to stop waiting and instead report what it is waiting for. I am turning `Run` into `Serve(now, readable)`, which does everything possible right now and returns `kRead`, `kWrite` or `kEnd`. A new `Deadline()` tells the caller when `Serve` must run even if the socket stays quiet. While answers are unsent, that deadline is the send deadline. Otherwise, while a line is unfinished, it is the line deadline. The reason for ending moves into `ended_`, and the session does not close the socket, because the network thread owns it.

Memory has to stay bounded. With a non-blocking socket I cannot flush mid-feed the way `Flush` did, so the feed itself has to be limited. I keep one read of input in a member buffer and feed the framer only the bytes that hold at most `kAnswersPerBatch` line ends. Counting each CR and LF separately is conservative: a CRLF counts twice, so a batch may hold fewer codes than the limit but never more, and one batch always fits `output_`. I still need to check that `output_` is sized for that batch now that `kOutputBytes` is gone. While any of the batch is unsent, `Serve` returns `kWrite` and reads no more input. A checker that never reads therefore costs one input buffer and one answer batch, not a growing queue. I considered growing the output buffer instead, but that gives up the bound.

Several edge cases need care. `Receive` may return would-block on a spurious wakeup, and that must not end the connection. A send that takes zero bytes is only fatal once `now` passes `send_deadline_`. Any progress, or a fresh batch, pushes that deadline out by `kSendTimeoutMs` (10000 ms), which replaces `SO_SNDTIMEO`. The line deadline still starts from the time of the read that began the partial line, kept in `received_at_`, and not from when a later batch of that read is fed. Readable input is taken only once per call, and the stalled-line check runs only when `Serve` is about to return `kRead`. `OnCode` no longer flushes. It still skips codes once the library is stopping, and the stop check that ended `Run` now belongs to the caller's loop.

Other pieces have to change with it. Accepted sockets become non-blocking and `SO_SNDTIMEO` goes away. `Receive` needs a would-block result, and there needs to be a partial `SendSome`. The waker needs a `Reset` so that it can be drained, and there needs to be a multi-socket `WaitForAny`. The per-connection thread is replaced by a network thread that calls `Serve` for ready or due sessions and sleeps until the nearest `Deadline()`.

Tests should cover the following. A checker that sends many codes and never reads is disconnected after the send timeout with the "no answer taken" reason, while its memory stays bounded. A read holding more than one batch of codes is answered across several calls, in order. An unfinished line is dropped after the line timeout, and the connection keeps working afterwards. A code split across reads still gets answered. A checker that closes the socket ends with an empty `ended()`.